The panel's list of row watch handles is declared as raw 64-bit integers. That repeats an assumption about how the update pass identifies its watches. The handles should be held as the update pass's own watch identifier type, so the two cannot drift apart.

Right now the header keeps rowWatches_ as a std::vector<uint64_t>. That is why it includes <cstdint>. These are the watchers the rows register on the tab's values, registered again for each tab. Spelling them as plain integers hard-codes what a watch handle is, even though the update pass is what hands the handles out. If its representation changes, this vector silently stops matching, or it converts without any warning.

I'll switch the element type to UpdatePass::WatchId and include the UpdatePass header from Views/Foundation. I'll also drop <cstdint>, which probably has no other use in this header; I should check that before removing it. The other choice would be a local alias, but that keeps the duplication, so naming the type where it is defined is cleaner. The source file that fills and clears rowWatches_ probably needs a quick look for casts or explicit uint64_t locals. A build is the real check here, since behaviour doesn't change.